In the adjust-cash dialog, the amount field is a bare QLineEdit. It accepts whatever is typed and does not act like the other money fields across the app. It should take amounts the same way, with the user's number marks and within the shared money bound, so entry stays consistent and predictable.

Right now AdjustCashDialog builds m_amount as a plain QLineEdit. It only gets an object name and a "0.00" placeholder, so nothing shapes what the user types or how it is read. The other money dialogs are moving to one shared amount-input helper in ui/widgets/number_input.h. That covers bank entry, cheques, payments in, bank account opening balance and customer opening balance. If this dialog skips it, it becomes the odd one out: separators, the money bound, and other input behaviour would differ here alone.

The fix is small. I include number_input.h and call widgets::makeAmountInput(m_amount) right after the field is constructed. I call it before the object name and placeholder are set, matching the bank entry, cheque, payment-in and bank account dialogs. I pick the shared helper rather than a one-off validator here so the rule lives in one place. How the dialog parses the amount on save still needs a look, probably so it reads with the same typedAmount logic. A test should check the field is set up as an amount input and that oversized or malformed text is rejected.